On very quiet input, such as a tone only a few sample steps loud, the quality-mode encoder can write streams that decoders refuse. This shows up most at the highest qualities the rate control reaches, which go beyond the user's scale. Every quality on every input should give a stream that decodes without error and to its full sample count, because a file that will not play is worse than a coarser one.

In QualityPolicy::quantise each band's step index comes from the allowed noise and the band width, is raised to clipFreeIndex(peak), and is then clamped to kStepIndexMin..kMaxGain. The frame's gain is the largest of these indices. Each band's scalefactor is gain - index[s], bounded by clipLimit = gain - clipFreeIndex(peak), and the search loop may raise it toward that limit while the band's error stays above allowed. The step actually coded is gain - sf. With a faint band, the ideal step and clipFreeIndex(peak) can both drop below 2^0, probably because kStepIndexMin sits below zero. Then sf can go past gain, which asks for a step finer than any decoder has, and the decoder rejects the stream.

The simplest cure is to treat 2^0 as the floor in both places. I clamp the index at a named kFinestStep of 0 in place of kStepIndexMin, and I take max(clipFreeIndex(peak), kFinestStep) when I form clipLimit. That keeps sf at or below gain even in the search loop, which on its own could still walk past the floor. Leaving kStepIndexMin alone matters because other code may still use it. Quiet bands lose only precision they could never deliver anyway. The test gains a faint tone whose amplitude is about 3, runs it at kMaxRateControlQuality as well as the user's scale, and checks that decoding reports DecodeError::None, not just the sample count.